The comment above `RegisterPage::RunTick` does not explain why a tick is dropped while an operation's message box is open. It also describes the clock's timer in a way that can mislead. Maintainers need an accurate account of this timing, so nobody "fixes" the drop into a deferral.

`RunTick` returns early whenever `dialog_.OperationRunning()` is true. A box shown by a button's operation, or by a tick of either timer, lets the window's timers keep firing. A tick run at that point would open and close the connection underneath the operation still waiting in the box. The current comment never states this reason. It also ties the clock's next run to the timer being stopped during its own update. That is misleading: a dropped tick never gets that far, so it never stops the clock's timer, which keeps running and brings the next tick a period later.

I am rewriting only the comment; the code stays as it is. It should give the reason for dropping. It should explain that dropping rather than deferring means nothing piles up behind a box left open for long. A test that holds a box open should probably show that the simulator receives no requests from ticks until the box is answered.